A segment made by solving a target (an RH, a dew point, a ppm) today keeps only its flows. The target it was solved for, with its carrier, B share, temperature and pressure, is lost. As a result, a saved program cannot re-solve such a segment on a mixer that has changed, and a retrieved segment does not bring its target back. Each solved segment should carry the target it came from, along with that target's name.

Right now Target::SolveTarget returns a TTargetSolution whose Segment is exactly what Design::CreateMixture makes from the design screen filled with the solved flows. The existing test pins that down by equating the two. Once the solver also records its input and the target's name on the segment, that equality can no longer hold: the design screen knows nothing of targets, so its segment leaves Target empty. I don't want to weaken the design-screen comparison. Instead I copy the solved segment, reset its Target, and compare that copy. This still proves the flows, conditions and StepName agree with the screen. The target then gets its own checks: it must be present, its Input must equal the TTargetInput passed in, and its Name must be "RH 40 %", the same as the StepName. To compare Input, I hoist the input into a local variable instead of building it inline in the call.

Other code has to follow. The segment controller should keep the applied target when the fields still match a fresh solve and drop it otherwise. Retrieving a segment should restore its target. The program file should save and load targets, and loading should re-solve them against the current mixer. Those paths have their own tests. This test only has to guarantee what the solver itself attaches.